The client's event and raw queues are bounded only by how many messages they hold. A few very long inbound messages can therefore pin a large amount of memory while a consumer lags. I want each queue to also have a limit on the total text it holds. Messages that would go past that limit should be dropped and counted, the same way overflow drops are counted today. Taking messages out should free room again, so the limit caps what sits in a queue and not how much passes through over time. Tests should show this, and they should use the renamed local relay feed.

Right now `ClientShared` builds `event_queue` and `raw_queue` with only `evt_qsize`, so their one limit is an item count. The dispatch tests create a client through `make_client(Options)`, which sets a dummy tcp URL and, when asked, a `ws_proxy_token`, which turns on the local endpoint. A message of tens of MiB counts the same as a tiny one, so a queue of 1000 slots can fill with gigabytes. The fix is to give both queues a text budget, `kQueueTextBudget`, next to the count. I'm adding weight here rather than shrinking `evt_qsize`, because lowering the count would hurt the normal case of many small messages and still leave no bound on bytes.

In the inbound path, `InboundBatch` needs to track the pending bytes of the events it has batched. It should check `has_room` before parsing long texts, so that a message which will be dropped never costs a JSON parse; that is why dropped events stay unparsed. `flush` reports any shortfall from `offer_many` into `dropped_events`, and the raw mirror needs the same accounting into `dropped_raw`. At the same time the broadcast for the local endpoint becomes `relay_feed`, built by `relay::make_feed()` when a `ws_proxy_token` is set. The test option `local_proxy` becomes `local_endpoint`, and the existing subscriber test has to follow the new names.

The new test should pin down exact numbers. I'll use `evt_qsize = 1000` so the count limit can't be what stops anything, register "big" as a handler command, and turn raw mirroring on. Each xt message carries a 20 MiB string, and I feed five of them. The test comment assumes a 64 MiB budget, so three fit and the fourth does not: that gives three items in each queue and two drops in each counter. That edge matters because a message that would cross the budget must be rejected even though the queue is not yet at the limit.

Then I run twenty rounds of popping one item from each queue and feeding one more, which pushes about 400 MiB through. The drop counters must not move, and `weight()` must come back to exactly three times the message size. That proves popping returns each message's weight and that the weight matches the full text length.